Every story event component, the elevator puzzle among them, carries its own one-time "read the saved world" flag, and each Update override has to remember to check it. The result is duplicated code and easy-to-miss bugs. Story events should rebuild their state from a loaded save in one consistent way, without each event guarding this by hand.

Today ElevatorPuzzle overrides Update, returns early when completed, and on the first tick it calls Restore behind its own public `restored` flag. Restore reads the owner sprite's startFrame to set chainCut and generatorStarted. It also checks entrance visibility, and it checks icon textures to work out which item is held. LightRoomEvent, LoopingHallwayEvent and OperatingPuzzle do the same with `worldRead`, BearCounter with `countsRestored`, GirlStory with `restored`. Each copy is a place to get the ordering wrong. I want StoryEvent to own this: run ReadWorld once, then call UpdateStory.

So in ElevatorPuzzle I drop Update and `restored`, make ReadWorld and UpdateStory private overrides, and switch to the StoryActs helpers. The base probably calls ReadWorld before completed is checked. Restore never ran once completed was set, so ReadWorld has to return early on completed itself. That is the edge case a test should pin down. A test should also check that a sprite at frame 2 restores liftPhase, with roomChangePending set while the entrance still shows, and that the held icon still restores holdingCutters or holdingHandle.